The game keeps a journal of played rounds, but the menu offers no way to look through it. Players need a "&Progress..." entry in the command bar's menu, between Statistics and History, that opens a window listing every round with its figures and charts.

The frame test checks the command bar's first menu action by action. It currently expects New Game, Abort Game, Level, Coach, Hint, a separator, Options, Look and Feel, Statistics, History, a separator and Exit. I am adding a Progress item to that menu in InstallMenus, right after Statistics and before History, with its own command id for the window. Once that item exists, the expected list in this test no longer matches, so I have to update it. I keep the test as one exact ordered list rather than a check that "&Progress..." is present somewhere, because the order and the separators are part of what the menu promises.

The test should fix the exact text "&Progress..." with its mnemonic and ellipsis, and its position between "&Statistics..." and "&History". It should also show that the separators and the rest of the items stay as before. I leave the level pop-up check alone, since that submenu does not change. The window that the id opens and the journal messages are handled in other code. This test covers only the menu wiring.